The benchmark tool's "paired" and "scaled" modes are awkward to maintain. To check whether a scaling kind is known, the tool builds a real input and tests whether it is empty. For "body" that means reading and sorting the corpus just to validate an argument. The two modes also repeat the same error handling. The rule for picking the median-sized page exists both here and in the Google Benchmark suite. Unknown kinds should still be rejected with the same message and exit code, and both programs should repeat the body of the same median page.

Today `ScalingInput` does two jobs. It builds the input for "nested", "stray", "siblings" or "body", and it returns an empty string for any other kind. That empty string is the only signal the callers have. The "paired" branch calls `ScalingInput(argv[2], 1)` only to test `.empty()` and then throws the result away. For "body", that call copies pointers to every corpus page, sorts them by text size and repeats the median body. The "scaled" branch builds the real input and then tests `.empty()` again, with a second copy of the same stderr message and `return 2`. Validity is mixed up with content, and the error path appears twice.

I will add a plain predicate, `IsScalingKind`, that lists the four names. `ScalingInput` then only needs to handle valid kinds, and "body" becomes its fall-through case. I will merge the two modes into one branch guarded by `(mode == "paired" && argc > 4) || (mode == "scaled" && argc > 3)`. That branch validates once, parses `n` once with the same `std::max(1, atoi)` clamp, and then either prints the paired ratio or builds the input and runs `MeasuredPass`. The message text and exit code 2 stay the same. For the median page, I will not keep two copies of the sort. I will move it into the shared support code as `MedianPage()` next to `Corpus()` and call it from here and from `BM_ScaledBody`, so both always repeat the same page. It still indexes `bySize[size/2]`, so it probably still assumes a non-empty corpus. I am not changing that here.

Tests should check three things. An unknown kind exits with code 2 and the same message in both modes, without touching the corpus. "scaled body n" still reports the same input size as before. `MedianPage()` returns the page at the same position that the old inline sort picked.